The VX8 component inside the plug-in's editor does nothing at present. Its constructor ignores its arguments, and the call that should embed the sequencer's editor is an empty stub. Users cannot show the hosted sequencer inside the plug-in window. It should appear under the menu bar at the requested scale, with the outer editor resized to fit. Hiding it should put the editor back to its earlier size, and the scale should be adjustable while it is shown. If the sequencer gives no editor, or one with no size, showing it should fail cleanly and the caller should be told.

Today VX8Component's constructor takes an OlvarinAudioProcessorEditor and a CaldrinPlugin and stores neither. ShowHostedEditor(float, float) returns void and has an empty body, and the destructor is defaulted. Nothing is ever embedded. My plan is to keep the owning editor as a plain juce::AudioProcessorEditor pointer along with the host. I will build a parameters object from the host so that scale and "shown in window" state can be pushed to the sequencer. The component starts hidden.

For showing, I save the owner editor's current size so I can restore it later, then set the parameters: not in a window, at the given scale. I get the editor through HostedEditorOwnership::Acquire rather than owning it directly. Creation and destruction probably have to go through the host, so the destructor and the hide path also release it with HostedEditorOwnership::Delete. The sequencer sizes itself to whatever scale it was told, so on the first showing I divide its size by that scale to get a base size at scale 1. Later showings reuse that base. If the base comes out zero or negative, I reset it, detach and delete the editor, and return false. Otherwise the owner editor would collapse to just the menu bar. I change the return type to bool for that case, and any callers that used the old void signature need updating. After validating, I set the scale again, make the editor visible, size this component to base times scale, and size the owner to base width by menuHeight plus base height, both scaled.

HideHostedEditor detaches and deletes the editor and hides the component. It restores the saved size only if something was actually shown, so calling hide twice does not reset the editor to stale values. Show calls hide first when an editor already exists, so showing again does not leak the old one. SetHostedScale just forwards the scale to the parameters. I make it const, which probably needs parameters to be mutable or its SetScale to be const; the header must agree.

Tests should cover several things. A null editor from Acquire returns false and leaves the owner's size unchanged. A zero-size editor returns false and is deleted. A successful show resizes the owner to the scaled base plus the scaled menu height. Hiding restores the original size, and a second hide does nothing. A second show uses the base size cached from the first showing.